When `yearlist` is given a year outside the range its list covers, the usage error is a fixed message. It does not say which argument was refused or which years are accepted. The error should quote what was typed and give the first and last listed years, in English like the other command-line messages.

Today `RunYearList` checks `YearInListRange(static_cast<int>(year))` and, on failure, returns `UsageError(kYearRangeMessage)`. That is one canned string, so the user gets the same text whatever they typed and has to guess the bounds. I will build the message inline instead. It will quote `o.positional[0]`, the argument as written rather than the converted number, because that is what the user recognises. The bounds will come from `std::to_string(kFirstListedYear)` and `std::to_string(kLastListedYear)`. Taking them from the constants keeps the message matched to the check and avoids writing the numbers into a string by hand.

After this, `kYearRangeMessage` may have no other users. That still needs a look, and if it is unused I can drop it. The CLI usage-error test should cover `yearlist 2042 --output y.csv` and `yearlist -667 --output y.csv`. For both it should pin status two, empty stdout, one line starting with "ombrel-cli: ", and only ASCII bytes.